Starting programs on Windows has gaps. An installer that needs administrator rights does not start at all: the launcher gets an error and never asks the player for consent. Before a program starts, nothing checks that its path names a regular file that belongs to the launcher. A folder gives different errors on Windows and under Wine, and a file with a second name, or a link, can stand for something outside the launcher's folders. Long paths can fail, and opening a folder in Explorer should pass the name the way Explorer reads it. All of this should work the same for programs that are waited on and programs that are not.

Today `create_process` builds its command line itself with `win32::command_line` and calls the system with no creation flags. `run_program` and `start_program` both go straight from `launch_of` to that call. Nothing looks at the program file first, so whatever stands at the path when Windows opens it is what runs. That is why a folder named like a program gives ERROR_ACCESS_DENIED on Windows but a different code under Wine, which the current test skips. `is_plain_file` passes the raw path to `GetFileAttributesW`, so it is bound by the usual length limit. Other callers in the project now route paths through `system_path`, and this one should too.

For the program file, I check it and keep it open from before the process is created until the function returns, through a helper in a new program_start header: `hold_program_file(start.program)`. Keeping the result in a local that lives to the end of the function makes the file that was judged the file that starts. Judging the path and then starting it by name would leave a gap between the two steps. The helper has to refuse a folder with ERROR_ACCESS_DENIED itself, so Windows and Wine give the same answer. It also has to refuse a file with a second name, or a link. The check happens after `launch_of`, so a bad launch still fails the way it does now.

For elevation, when `create_process` fails with `kElevationRequired`, `run_program` falls back to `start_through_shell` with the program, arguments and working folder. The shell is what shows the consent prompt. The result goes into the same `process` variable, so the wait and the exit code work as before. I add this only to `run_program`, because installers are run and waited on. `start_program` keeps its plain behaviour. I still need to check that the shell path returns a real process handle and what it reports if the player declines.

Explorer does not parse its command line with the usual C runtime rules, so the quoting from `command_line` is probably wrong for some folder names. Instead of adding a flag, I split `create_process` so that one overload takes a finished command line and the old signature builds the usual one and forwards to it. `show_folder` then passes a line made by `explorer_command_line`. Its existing check that the name contains no NUL stays in place.

For tests, the folder test should drop the Wine skip and check both `start_program` and `run_program` for ERROR_ACCESS_DENIED. A new test should give a program a second name that points at a copy elsewhere and confirm it does not start. The rule for reparse points belongs in its own table test. Elevation is hard to test automatically, so it probably needs a manual check.